Every voice-note transcription loads the speech recogniser from scratch, which costs about half a second each time before any audio is heard. The wait should go: load the recogniser ahead of time when recording starts, and keep it between recordings. A reused recogniser must still hear each recording exactly as a fresh one would, and the test suite should prove that.

Right now recognise() builds a pocketsphinx decoder for every call. That is where the half-second load goes, so I am adding a store that keeps one decoder, lets it go after a minute unused because it holds about 90 MB, and a prepare() call that starts loading it when recording begins. The catch is that pocketsphinx follows the loudness of what it hears (its cepstral mean) and carries that into the next utterance, which it then hears worse. So I save the loaded cmn mean, sum and frame count and restore them before each recording. Two recognitions at the same time each get their own decoder.

The existing transcriber test runs transcribe() once on synthetic speech and checks for "through" and "park". That would never notice state leaking from one recording into the next. I am changing it to transcribe the same file twice in a loop, the second time with the kept recogniser, and collect both results. A missing result is recorded as "(nothing)" so that a failure still shows what was heard. The first result must still contain both words, and the second must equal the first exactly. Exact equality is the sharp check that the loudness reset works.